When a document save is refused because another workstation changed the same document in the meantime, the editor should not just fail and leave the user stuck. It should reload the document as stored now and keep the user's own edits to the header and lines on top of it. It should ask only where both sides changed the same field or line. That way nothing typed is lost and nothing is silently overwritten.

Today EditorDocumento builds rows with rigaDaGriglia and writes with scriviTestata and scriviRighe. A save rejected by a concurrent change from another workstation leaves the editor holding a state that no longer matches the archive. I want a step that starts from the stored document and re-applies what this editor changed relative to what it originally read, with this editor's own TestataDocumento passed in. It asks one question only when both sides touched the same header field or the same line. It should return a message for the user and write nothing, so the user checks and saves again. To rebuild the grid from stored lines I need the reverse of rigaDaGriglia, a rigaGriglia that also carries the amount. The working file then has to be rewritten to match, which is what riscriviFileLavoro is for. Merging is better than simply reloading, which would lose the user's work, and better than overwriting, which would lose the other workstation's.

On the table side, TablePage::salva should redisplay the row when the save fails but the page is still in edit, so the merged values are visible before "Salva". Edge cases are lines deleted on one side and edited on the other, and header fields where both sides wrote the same value, which probably should not trigger a question. Tests should pin down three things: disjoint changes merge without any prompt, a shared field produces exactly one question, and nothing reaches the archive until the next save.